The spectrum engine can only analyse a circular history exactly one FFT frame long. I want to keep a longer ring buffer of samples and take an FFT-sized frame from any position in it, with correct wrap-around. Existing callers must keep working unchanged.

Today `process` checks that both history vectors hold at least `fftSize` samples. It reduces `start` modulo `fftSize` and hands it to `splitAndWindow`. That helper walks in two runs, from `start` to `fftSize` and then from 0 back to `start`. So it assumes the ring length equals the frame length. A longer buffer would be read wrongly: the first run would stop at `fftSize` rather than at the end of the history.

I'll add a `process` overload that takes a `historyLength`. The old overload forwards to it with `fftSize`, so existing callers need no change. `splitAndWindow` also receives the length. Its first run ends at the smaller of `start + fftSize` and `historyLength`. The second run covers `fftSize - i`, however many samples are still missing. When the frame doesn't wrap, that second run is empty. The guard rejects a `historyLength` below `fftSize` and vectors shorter than `historyLength`. A negative `start` is normalised against `historyLength`.

Tests should show that the equal-length path gives the same output as before. They should also cover a longer history, with a frame that fits and one that wraps, and compare each against a linear copy. Callers that want the longer buffer still need a look.